An include whose file name comes from a setting, such as ".../${S_COMPILER}.conf", fails with no useful hint when the setting holds a value the configuration has no file for. Users should be told which values do have files and where the setting was assigned. That lets them fix a mistyped or stale value without hunting through configuration files.

Evaluation today runs each logical line through the callback with only the parsed line, the variable store, the evaluation's name and the error text. Nothing records which file and line assigned a name, so a failing include cannot point back to the assignment that chose the wrong value. The configuration state is to hold, per name, the first place a non-main file assigned it. The evaluator itself should not decide which names are worth recording. So I am giving EvalContext an optional notifier, an AssignNote taking name, file and line. Whoever drives the evaluation can then feed its own bookkeeping.

The notifier may be empty, so every use needs a check first, and existing callers stay unchanged. The line reported should be where the logical line began, which readLogicalLine can now return. A test should assign the setting in a file, include a path built from it with a missing value, and check that the error lists the known values and the "set at line" place.